The class that the tag and audio readers open files with is called a "read-only file", but what it really gives them is a seekable reader. I want it renamed everywhere it is used to say that. The readers' behaviour must stay exactly as it is.

In this file, ReadFromFile opens a TReadOnlyFile on the file name, checks IsOpen, reads the header with ReadExact and takes the length from Size. ReadComments takes the same object by reference to walk the metadata blocks. The header only forward-declares the class. That object is used as a reader with a position: Seek, Read, ReadExact, ReadUpTo, Position and AtEnd. So I am renaming it to TFileReader, and nothing else changes.

I could instead keep the old name as a type alias, but then the headers would need the alias declared in place of `class TReadOnlyFile;`, because an alias cannot be forward-declared with `class`. A plain rename keeps one name and keeps the cheap forward declarations. The work is the class definition itself, which still needs a look, plus every reference. That means the forward declaration and signature in this class's header, and the other format and tag readers that open the file or pass it on, such as the ID3 tags, MPEG, WAV and AAC. No test should change. The project should build and the existing read tests should pass unchanged.